Several UI test files each build a main frame over settings kept in a temporary folder. Every one repeats the same few lines that create the settings store and the frame. Most of these tests should get a ready frame from one shared place and stop copying that setup, so changing it later means editing one spot and not many.

Today the FrameTest fixture in the frame test support header builds its CAppGlobals with a CQtSettingsStore written out inline, pointed at "s.ini" in the fixture's TempDir. The frame settings tests keep a private StoreIn helper in an anonymous namespace that does the same thing. The smoke test, the monkey test, the report preview test and the German interface test each build that store by hand again. I'll move StoreIn into the shared support header, next to KeyClick, and have FrameTest use it. That gives one definition that the fixture and all the standalone tests share.

Tests that need a custom program folder, such as GermanProgramFolder(dir), or that need to control the frame's lifetime, such as the preview test closing the frame inside a scope, cannot use the fixture. They can still call test::StoreIn. The smoke and monkey tests switch to TEST_F with an alias to FrameTest. In the monkey test the timer lambda then has to capture this rather than &frame. The frame settings file drops its local helper and uses test::StoreIn, so its include of QtSettingsStore.h can go too. The existing tests should still pass unchanged. The shared helper writes to the same "s.ini" location the old inline code did.